The window tests' support code (the fake dialogs, the fake ICMP service, and the harness that builds Services, checks log lines and finds controls) takes more room than it needs. Its member declarations, lambdas, initializer lists and comments are spread over many short lines, and some functions use more branches than the logic calls for. This makes the fixtures slow to scan next to the tests that use them. I want the support code made denser and easier to read, with exactly the same behaviour, so that no test changes outcome and every failure message stays the same.

The harness fixtures work, but they are written loosely. ShownBox declares title and text on separate lines. The default reply in FakeIcmp is a lambda with the full Ipv4 parameter type, and its EchoOutcome initializer is wrapped across three lines. Harness::services lists one designated initializer per line. Several comments, including the one on ~FakeIcmp about ping ticks running on threads nobody waits for and the one on wellFormed about failing the test as a line is added, are broken into short lines. The platform tests are being tightened in the same way, and I want the two files to read alike.

Most of the work is reflowing text. ShownBox can declare both QStrings on one line. The reply lambda can take an auto parameter. It is still stored in the same std::function<EchoOutcome(Ipv4)>, so the generic lambda is instantiated with Ipv4 and returns the same EchoOutcome: kind Reply, reply from the target with ttl 64, and an empty reason. The services() initializer can put two designated fields on each line. The order of the fields stays the same, which matters because designated initializers have to follow declaration order. The standIns fallbacks for clock, dialogs and icmp keep their ternaries unchanged. The two long comments can be shortened to one or two lines each and still say the same thing.

Two functions change in logic, and I have to check that they are still equivalent. checkForm returns early when the line is well formed, when no test is running, or when the current test has already failed. Otherwise it calls qFail. Negating that condition by De Morgan gives one guarded call: fail only if the line is not well formed, a test is running, and it has not failed yet. The message text and the __FILE__/__LINE__ arguments stay the same, though __LINE__ will now report the new line of the call. The second is find<W>, which binds the result of findChild inside the if condition and returns it when it is non-null. Otherwise it falls through to qFatal. qFatal does not return, so reaching the end of a non-void function is not a real path. I should still confirm that the compiler flags used here do not warn about a missing return, which would probably matter if warnings are treated as errors.

I am not touching anything that decides behaviour. The FakeIcmp destructor keeps its loop, waiting while inFlight_ is above zero and sleeping a millisecond between checks. The regular expressions in wellFormed, the waitFor contract, and the indexed find overload that calls indexedName all stay the same.

I considered going further, for example pulling the standIns fallbacks into a helper. That would add a name for a single use and make services() harder to compare with the Services struct. Reflowing inside the existing structure keeps the file familiar to people who already know it.

No new test is needed, because this only rearranges code. The existing suite is the check: every window test should pass exactly as before. A deliberately malformed log line should still fail the running test with "log line of the wrong form", and a missing control name should still abort with "no control". The one thing I would confirm by hand is that a failing checkForm still stops a pending QTRY_ wait early, since that is the point of the comment I am compressing.